The card-object tests over the fake access library carry their own private helper for building a card function, so other test files that need a card have to copy it. Several of the tests also repeat what the simulator tests already cover, such as a card's own function never being taken as its bridge. The "open another card" and "destructor closes the card" tests are two halves of one lifecycle. I want a leaner card suite with a shared card builder and no duplicated coverage. It must still check that every library handle, including a PCIe card's bridge, is closed again.

Right now this test file defines a local `Card(device, bus, key)` helper. It builds a PLX function with the vendor/device word, an "other bridge device" class, the identification key at 0x2C, BARs 0 to 2, and 0x100-byte spaces. Nothing outside the file can reuse it. The fake library's implementation is the natural home for it, as `MakeCard` next to `Function::setConfig32`, since it builds on the same `Function` type. Keeping a copy here would let the two drift. So every call in this file switches to the shared builder, and the local one goes away. The fake's header probably needs the declaration too, and I still need to check that.

Next is overlap. `TheCardsOwnFunctionIsNeverItsBridge` hand-edits the card's config bytes so the card looks like a bridge above its own bus 3. It then checks that `CPciBridge::Open` refuses it until a real `Bridge(3, 3)` appears. The simulator suite keeps `CardsOwnFunctionIsNeverTakenAsBridge`, which exercises the same rule on a rack that actually behaves like one. The fake version adds little beyond poking bytes, so I drop it. I also change the file's opening comment so it no longer promises that case. It names "a bridge that leads elsewhere" instead, which `PcieCardWithoutItsBridgeIsClosedAgain` still covers with a bridge whose secondary bus is 9 while the card sits on bus 3.

`ErrorTextLosesOneTrailingLineBreak` tests the `VJX_PCI_ERR` text handling rather than the card object. The driver-layer tests are being reshaped to pin the exact failure texts of the PCI and device libraries. Whether this trimming is covered there is something I should confirm before deleting it, not assume.

The two lifecycle tests belong together. "One card open at a time" and "the destructor closes what is open" both describe one `CVjxPci` over its life. I merge them into one scoped test with three cards: 0x9050 on bus 1, 0x9030 on bus 2, and a PCIe 0x9056 on bus 4 with `Bridge(3, 4)` above it. The test opens card 0 and then card 1. It expects a single open handle, slot 0x1002, and bridge type 2. It then opens card 2 and expects two handles, the card and its bridge. When the object leaves scope, `openHandles` must be empty. This is a stronger test than the two separate ones. It proves that switching from a non-PCIe card to a PCIe one closes the previous handle before opening two new ones. It also proves that the destructor closes the bridge together with the card, not only the card.

Two details need care. `Count()` must now report 3. The bridge must sit on bus 3 with secondary 4 so it is really above the card, or `Open(2)` would fail and close the card again, as the neighbouring test shows. The rest of the suite keeps the same keys and buses, with only the helper name changed. `SecondCardObjectFailsToStartAndLeavesTheDriverOpen` keeps its exact error text.

Around this, the driver-layer test file now defines its own fixture and `MakeFunction` instead of taking them from a shared fixture header. The fake gains an `onWrite` hook on register writes. The simulator suite sheds tests of its own. Those changes are independent of this file, and none of them bears on `MakeCard`; it is this file's own calls that need `MakeCard` to exist in the fake library before it compiles.